The benchmark runner has no way to measure replace all. The patterns group times the matcher alone, but nobody can see what a global replace costs end to end: matching, batching edits into the document, and recording one undo step. It also never checks the result against a trusted tool. I want a `replace` group for the runner. Over a large corpus, it should time replace all against PCRE2's JIT global substitute on a few typical cases, confirm both find the same number of occurrences, say whether each case meets its speed goal, and report what undoing the replace costs.

The runner already has groups for foundation, files, document, batch and patterns, picked by name on the command line. The patterns group compares our matcher against PCRE2, but only as a matcher. Replace all goes much further. `RunSearchLoop` finds matches, collects the replacements into edit batches, hands them to the host's `edit` callback, and the whole run has to become a single undo step. None of that path is timed. So when I adjust how the loop decides to flush pending edits, or how the batcher clusters them, I have nothing to judge the effect by.

Right now the loop flushes at once whenever a newline touches either end of an edit. On text made of lines that can happen often. I'm narrowing that test to the one case that matters: a LF at the edit's end whose reading as a bare newline or as part of CR LF changes because of the byte before it. I'm also raising `kClusterGap` from 4096 to 16384 so fewer, longer clusters form. Both are meant to make replace all faster, and the benchmark is what should confirm it. `IsNewlineByte` has no use left after the narrowing, so it goes.

I'll drive the benchmark through the real path rather than calling `ApplyEditBatch` in a hand-written loop. That means a `Document` filled with the corpus and a `SearchRun` requesting `kSearchReplaceAll | kSearchFromStart`. The host callbacks route `select` to `SetSelection` and `edit` to `ApplyEditBatch`. A `LongOperation` wraps `RunSearchLoop` and runs under `RunLong` with `kRunChanges | kRunInline`. A shortcut would skip the undo recording and the long-operation plumbing, and those costs are exactly what I want in the number.

The reference is `pcre2_substitute` with `PCRE2_SUBSTITUTE_GLOBAL` after JIT compilation. It rewrites one flat buffer, which makes it a floor rather than a peer. The goals therefore sit at 1.0x for the three literal or word cases and 1.5x for the capture-group regex. PCRE2 gets the best of two runs. Ours runs once, because it mutates the document. The output buffer is one and a half times the corpus. That is ample for `the` to `THE` (same length) and `people` to `persons` (one byte longer per hit). The cases whose replacement is shorter than the match only shrink. The paired pattern strings must mean the same thing in both engines. `kPatternWholeWords` on `the` corresponds to `\bthe\b`, and the capture reference is written `\1ed` for us and `$1ed` for PCRE2.

Edge cases need care. `QP_BENCH_MB` defaults to 256, and 0 or an unparsable value falls back to 1. Because `InsertText` takes a `u32` length, a size of 4096 MB or more would wrap, so the variable should stay below that. If setup fails (document, pattern allocation, insert or compile), the function prints a message and stops. If PCRE2 cannot compile its pattern, the case is skipped. After each case the pattern, its allocation and the document are freed.

The check itself is built in. If the replace count differs from PCRE2's substitution count, or the undo does not report exactly one step, or the store length after undo differs from the corpus, the benchmark prints the mismatch. Beyond that it reports the occurrence count, our time, the ratio to PCRE2 with a met or MISSED goal line, and the undo time against the replace time. Outside this file, the header declares `BenchReplaceAll`, `main` runs it under the `replace` name, and the usage comment lists the new group.